In the vehicle picker, typing a common plate prefix such as a province, for example 沪b, is slow in two places. The check on whether any vehicle number starts with the typed text reads every vehicle number when none does. Each page of a dense prefix is found through an expression that no index serves. Both should be read from a bounded range of the relevant column's index. The pages must still list every plate that starts with the text in any case, in plate order, with lower-case plates after the upper-case ones.

Today ManyMatch decides whether the typed text is "dense": the key probe counts up to 201 plates matching the typed text with Like, and the other probe counts vehicle numbers matching it. Each probe carries its own "SELECT COUNT(*) FROM (...) p" wrapper in the description. When plates outnumber a page and no number matches, PageQuery appends denseSearch, which is (车牌号||'') Like '@%', plus the after-key bound, and orders by the key. The header comment says the walk goes from the upper-case prefix, but the query never states that start. The other probe has a cost problem too. The server keeps one plan for the statement whatever text it runs with, and a Like over a bound pattern gives that plan nothing to seek on. So when no vehicle number matches, it reads them all.

The fix is to give the server explicit, indexable bounds. Every text that starts with the typed text in any case lies at or after the typed text with its ASCII letters upper-cased, because upper case sorts first. If the typed text opens with caseless characters, such as digits or a CJK province, every match also lies below the first text past that caseless head. I'll compute both bounds in a TypedRangeOf helper. It also records whether the whole input was consumed. Decoding stops at a non-ASCII character that may have case, since its other case can sort on either side. It also stops at a truncated UTF-8 sequence. In either case whole is false. CJK ideographs in U+3400 to U+9FFF count as caseless. TextsPast builds the upper bound by incrementing the last character. For 0x7F it has to become the two bytes C2 80. A continuation byte at 0xBF wraps to 0x80 and carries into the byte before it. For ideographs the largest result is U+A000, which still takes three bytes.

The other probe gets ">= from" on otherKey and, when below is non-empty, "< below". The plan can then seek even though it cannot see the pattern. The key probe stays unbounded. Wrapping the count moves into a small lambda, so keyProbe and otherProbe become bare selects, and the description gains otherKey and keyFrom.

For pages, I could keep denseSearch and only add ">= from". But then every page still filters on an expression, and the estimate of the pattern can still push the server into sorting the table. Instead, when the input is dense and whole, RangeFills counts up to limit keys in [from, TextsPast(from)) after `after`. If the range fills the page, the page is read purely as that range. Every key in it matches, and every other match, stored in lower case, sorts past it, so the page is exactly right. When the range runs short, the page falls back to denseSearch with a ">= from" start, so the walk does not begin at the first key. That costs one extra count per dense page, which I accept.

One edge case: an empty caseless head gives an empty below, so there is no end bound. For "ab", that means only ">= AB". A non-whole input never takes the pure-range path. RangeFills throws on a database error, as ManyMatch does.

The test should add plates stored in lower case that sort after every upper-case plate, plus an upper-case non-match in between. It should load every page and check the order ends with 沪b7 and 沪bb. It should count that the expression walk happens once and the range pages at least ten times. It should check that the TOP 1 number probe runs once and its plan seeks the numbers' index. A unit test of TypedRangeOf should cover from, whole and below for mixed cases, such as 京c8 giving 亭 and 12a giving 13.